The demo server's plain playlist has channels whose entries carry catch-up attributes. The app is starting to turn those into recording addresses, but the simulator only answers the live clip for a world channel. Today it has no answer for any of the three catch-up shapes: the entry's own template with a start parameter, the flussonic timeshift path beside the live address, and the shift form, which is the live address with a utc parameter. The simulator should serve a recording for each shape and count each request under its stream and the start it names. Tests and the guide window can then check that the right address was asked for.

Today `routes()` has a single world route, `/world/(guarded/)?(\d+)\.ts`. It checks the guarded headers and counts `world/<stream>`, plus `world/with-origin` when an Origin header is present. It then streams the live clip through `liveClip(liveClipName(stream))` with a chunked provider that stops on `m_stopping`. Nothing in it knows about recordings. A `?utc=` query on the same path is answered with live bytes, and the template path and the flussonic path return nothing. A test that builds catch-up addresses through `guide_recording::address` for the plain playlist cannot prove that the address was right. It also cannot prove that the player received transport-stream bytes.

I'll factor the response into two closures. `serveWorldRecording` takes the response, the stream and the start string. It counts `world/catchup` and `world/catchup/<stream>/<start>`, so a test can read the exact address back from the stats. It turns the start into an hour on the provider's clock by adding `m_options.clockOffset` and `m_options.zoneOffset` in UTC. It then serves `timeshift/h<HH>.ts` from the media folder and falls back to `live.ts` when that clip is missing. It answers 404 when no file exists at all or when the start is not positive, which also covers a missing or garbage parameter. `serveWorldLive` keeps the existing chunked live body unchanged.

Each shape gets its own entry point. `/world/archive/(\d+)\.ts` reads `start` for the default template. `/world/(\d+)/timeshift_abs-(\d+)\.ts` takes the start from the path for flussonic. `/world/(\d+)/mpegts` counts `world/<stream>` and serves live. The shift shape rides on the existing `.ts` route: after the guarded check, a `utc` parameter diverts to the recording, and otherwise the old counting and live path stay as they were. Keeping shift inside that route means a guarded channel still refuses bad headers before it hands out a recording.

I'd rather not add one generic catch-all route and parse the shape out of the URL. Three explicit patterns read like the three attribute forms they stand for. The guarded regex would also overlap with a loose pattern, and its capture group 1 is the `guarded/` prefix. Ordering needs a look because `/world/archive/1.ts` must not be taken as a stream. The `(\d+)` in the old route cannot match `archive/1`, so registration order does not matter there.

The clip choice depends on the media directory, so the guide simulator test now starts the provider with `--media` from `MIRELO_MEDIA_DIR`. The test should pin down a few things. Channels at positions 0, 1 and 3 produce the template, flussonic and shift addresses starting with the start second. Fetching each one returns more than 188 bytes and begins with the 'G' sync byte. Each stream's `world/catchup/<stream>/<start>` count is exactly 1. Channels without catch-up attributes give no address, and a start outside Summit TV's two-day archive gives none either. On the app side, `ChannelPlayback::addressFor` now takes the account and prefers the recording address for an M3U programme. The window test should probably confirm that pressing Enter on a past programme opens the catch-up view asking for that address.